Several sources, including the HTTP parsing helpers, no longer match the project's formatter style. Some lines run past the column limit, wrapped expressions break at uneven points, and the MIME-type table's columns are out of line. As a result, running the formatter produces a large unrelated diff, and every real change picks up layout noise that makes review harder. The files need to be brought into exact agreement with the formatter's output so that later formatting runs change nothing. Behaviour must not change at all: every token, literal and table entry stays the same.

The code in this file works, but its layout doesn't match what the formatter emits. `equals_ignoring_case` returns its whole `a.size() == b.size() && std::equal(...)` expression on one line, which is longer than the other lines around it and probably over the limit. The target check in `parse_request_head` spreads the `std::any_of` lambda body over three lines with odd indentation. The `plain` condition in `percent_encode` breaks before `c == '_'` even though more of it would fit on the first line. The `kTypes` array in `content_type_for` has columns that drift wherever the `{"mkv", "video/x-matroska"}` entry is wider than the padding allows.

The cause is simple. These lines were wrapped by hand, or by an older formatter run, and never re-run through the current configuration. The same drift appears in the other sources I'm touching: one-line `if ... ; else ...` statements, short functions split across three lines, a `default:` label on its own line, an unsorted `using` block, and lambdas passed as a middle argument and squeezed onto continuation lines. So this is one formatting pass, not a local fix.

I'll run the project's formatter over the affected files and accept its output exactly, rather than tidying each spot by hand. Hand edits would leave me guessing at the penalty choices. For example, it puts the `any_of` lambda on one line after breaking before it, pads the table with fixed column widths, and fills the `plain` condition up to the limit before wrapping. Any guess that doesn't match would show up again on the next run. Taking the tool's output also settles the style rules at once: short bodies collapse onto one line, `else` goes on its own line, and `using nlohmann::json` sorts ahead of the `quorvan::framework` names.

The risks are all about meaning, not layout. String literals must come through untouched. The bench script in the other file is split at the `+` operators, but the concatenated text has to stay the same. In this file the `kTypes` array still declares 26 entries and holds them in the same order, so lookups behave as before. The character tests in `percent_encode` and in the target check keep the same operands and operators, and only their line breaks move. I also need the same formatter version that other contributors use, because table alignment and lambda placement can differ between releases. Otherwise the next person's run would churn these lines again.

Nothing else has to change in code. Headers and other sources that the formatter would also touch ought to go through the same pass, so the tree ends up uniformly clean and not clean only in the files I opened. Any format check that exists in the build still needs a look, to confirm it covers these directories.

For verification, the existing tests for request parsing, range parsing, percent-encoding and content-type lookup should pass without edits, which shows behaviour is unchanged. Beyond that, a formatter run in check mode over the touched files should report no differences. That pins down the real goal: formatting is idempotent from here on, and future changes carry only their own edits.